Fonts for text drawn on the map views are hard-coded at each draw site. The selector counter, the north-arrow label and the reference-marker numbers each build their own bold font with a size multiplied by the display scale. The same pattern repeats in the scale bar, time marks, view names, dialogs and the menu bar. Changing how the app looks means hunting through many files. The goal is for every view and dialog to take its fonts, sizes and colours from one shared place that accounts for the display scale, so the look stays consistent and can be changed in one spot.

In this file, DrawSelector, DrawNorthArrow and DrawReferenceMarker each call BoldFont with a literal point size times the scale factor s: 12, 10 and 11 respectively. Those literals are a small private style table scattered through the drawing code. Other files do the same thing. The scale bar builds a Font with height -12*s and weight 700. TourPainter uses -11*s for time marks, and View::paint uses -13 times the window scale. The dialog and menu-bar code has its own font literals and colour constants. I'm moving all of these to platform::Style::forScale(scale), which hands back already-scaled fonts grouped by area. Here the views group supplies scaleList, northArrow and targetNumber.

I could keep BoldFont and just pass sizes from the shared style. But then the scaling would still be done at each call site, and different places could drift out of step. Having forScale own the scaling keeps callers simple. These functions already receive s, so I pass it straight through. I need to check that forScale handles the same scale values the old code saw, including 1. View::paint used to clamp the scale to at least 1 itself and will now pass the scale unclamped. Whether BoldFont is still needed in this file after the change is something to check. A test should render the three overlays at scale 1 and at scale 2 and confirm the font heights and weights match the old literal sizes times s, so the appearance stays the same.